The Win32 updater window lacks the schedule ("Agendamento") page that the Qt window already has. On Windows the user cannot tick days and hours, cannot install or remove the schedule, and gets no tray icon. So balloon notices are dropped, and the application-mode schedule cannot start the updater hidden in the tray. A second start of the updater also does not bring the running window to the front. The Windows build should match the Qt one: a schedule page between the update and history pages, a tray icon with a menu, and balloon messages.

Right now the Win32 TFKOVADownload derives from platform::PortaUI and errors::TratadorExcecao only. It has two pages, kPaginaAtualizacao (0) and kPaginaHistorico (1). mostraBalao is an empty override, commented "no tray icon in this view". executa always shows the window and serves messages until it closes. The Qt view has already moved its schedule logic out of the form into a shared app::visao::PaginaAgenda. It reaches its controls through the visao::VistaAgenda interface, whose members include diaMarcado, marcaDia, legendaHora, selecionaTipoAgenda, habilitaCredenciais, ligaTimerAgenda and mostraBandeja. That gives me a tested place to put the behaviour. The Win32 form only has to supply the controls.

So I mirror the Qt shape. The Win32 form privately inherits app::visao::VistaAgenda and overrides the same thirteen members. It owns a std::unique_ptr to a PaginaAgenda, built in the constructor with the form as the view, the form as the PortaUI, plus dep_ and acoes_. Private inheritance keeps those control accessors out of the public interface. Only the page object sees the form as a VistaAgenda, through an explicit static_cast. I considered copying the old GravaAgenda/MostraAgenda/TransfereAgenda code straight into the Win32 form. The Qt side just deleted exactly that in favour of the shared page, so duplicating it would undo the point.

For the controls, the page sits at index 1 and history moves to 2. Both schedule lists, days and hours, are tickable list views. montaListaMarcavel builds them from a string vector inside a RECT, and alternaMarca handles a user toggle by mouse, space or Enter. The timer comes back as kTimerAg. The tray needs a NOTIFYICONDATA on kMensagemBandeja with id kIdBandeja, plus a menu (menuBandeja) offering "&Abrir" and "&Finalizar". Finalizar asks before ending during a run, and encerra does the actual exit. Abrir is public because a second instance's start must restore the window and bring it to front. defineAtendimento is public too: the message-service window living on the same thread needs a hook after each message the form's own loops take, and a std::function keeps the form unaware of it.

The busy animation reuses the Qt idea. A few generated frames (kQuadrosBandeja) are stepped by kTimerAnimacao; each frame is a disc with an arc whose gap turns a quarter per frame. Each is built with CreateIconIndirect from a colour bitmap and a mask. The frames go in quadros_, with quadro_ as the index. defineIconeBandeja swaps what Shell_NotifyIcon shows. icone_ and the frames must be destroyed in the destructor, and the icon removed before the window dies.

Edge cases. In application mode executa must not show the window at first; mostra should run FormShow only the first time the window really appears. WM_CLOSE with the tray active probably hides rather than ends, so fecha and encerra need distinct paths. mostraBalao must cope with no tray icon present. The application file grows the autostart wiring: for service mode the executable installed is DOWNLOAD_KOVA8_SV.exe beside the program.

Tests should pin down four things. Ticks toggled through the view reach the schedule. Page indices stay consistent. In application mode the window starts hidden with the tray icon visible. Finalizar during a run asks before ending, and Abrir restores a minimised or hidden window.